The params window tests duplicate helper code across files. RowIds is defined identically in two test files. Two tests in the window-logic suite each declare a local fake controller that overrides OpenChannel to return fixed refusal bytes, and these differ only in the bytes. I want one shared copy of each helper, used from both test files, so the tests read more simply and a future change to these fakes happens in one place. No test should change what it checks.

Today the window-logic test file and the end-to-end test file each define their own free function RowIds, which collects the ids of the non-category rows. In the window-logic tests, FailedReadReportsAndStopsPolling and ReferenceSettingsCommand each declare a class named TRefusing deriving from TFakeController. Each sets answer.Data to a leading 0 followed by a few bytes (0xFF, 0, 0 in one and 0xFF, 8, 6 in the other), sets Result to 3, and returns ocAnswered. The only thing that varies is the trailing bytes. I'll move RowIds into the shared fake-controller header as an inline function, which also needs that header to include <set>. Next to it I'll add a TFixedAnswerController. It takes the answer bytes, prepends the 0, and sets Result to the number of answer bytes. For both tests that count is 3, so what each test receives stays the same.

I prefer a constructor-parameterised subclass to a shared base with a virtual hook, because each test only wants to say which bytes come back. If some later test needs a Result that differs from the byte count, it would need its own fake, but neither test here does. Both test files must drop their local RowIds or the compiler will see two definitions. The existing assertions should stay exactly as they are: the abort and error-message checks in the refusal tests, and the row-set checks that use RowIds. Those assertions then confirm the refactor changes nothing.